The GUI test driver answers the uninstaller's dialogs in two places, and the two have drifted apart. The reinstall step of the install scenario and the uninstall scenario each click Yes on the question and then Close on the end message, with different failure texts, and only one prints the end message. The uninstall scenario also expects the question to come from the process it started, although the question and the end message can come from different uninstaller processes. I want one behaviour for both scenarios that accepts the dialogs from whichever uninstaller process shows them.

The file keeps its own window search today. `Collect` feeds `EnumWindows` into a vector, and the local `WaitForAnyWindow` polls through `WaitUntil` for a visible top-level window whose caption matches and which has a control with the given text. The `guidriver` layer probably already offers, or is meant to offer, an any-process window wait. Keeping a private copy here means two places define what counts as a matching window.

The uninstaller handling is duplicated. In `Install`, when `options.reinstall == "yes"`, the code waits for `kUninstallTitle` with "&Yes", clicks it, waits for "Close", checks that `IDC_UNINSTALL_TEXT` reads "Zentrik was removed from your computer." and clicks Close. `Uninstall` does nearly the same, but it finds the question with `WaitForWindow(uninstall, ...)`, which is bound to the process it started, and finds the end message with the any-process search. The two paths use different failure wording, and only `Uninstall` prints the end message. Since the question and the end message may come from different processes (the original and its copy), binding the question to the started process is the wrong assumption.

My plan is a small wrapper, `WaitForAnyWindowWith(caption, control)`, that calls `guidriver::WaitForAnyWindow` with a predicate checking `ControlByText`, so the file no longer enumerates windows itself. I give it a distinct name rather than reusing `WaitForAnyWindow`, so that a call is never ambiguous with the `guidriver` function. I still need to check that the `guidriver` version takes a caption, a predicate and a timeout, and that it skips invisible windows just as the local loop did. Otherwise, windows the uninstaller has created but not yet shown could match. The wrapper passes `kStepMs`. The old default argument was also `kStepMs` and no caller overrode it, so the timing stays as it is.

Next, one `AnswerUninstaller()` covers the whole exchange: Yes, Close, the message check and the printf. Both scenarios call it, so the reinstall path now also prints the end message, which helps when reading logs. `Install` comes before the uninstall section, so `AnswerUninstaller` needs a forward declaration near the shortcut helpers. I also fold the repeated `Resolve` plus `StartIn` in `Use` and `Uninstall` into a `StartShortcut(program, link)` helper. This is not a behaviour change, just one place that starts a shortcut the way the shell does.

There are trade-offs. `Uninstall` used to append `DescribeWindows(uninstall)` when no question appeared. With an any-process search, describing one process's windows says less, so I drop it and accept a plainer message. Searching all processes means a stray uninstaller window from an earlier failed run could be picked up. The `UninstallerGone` wait at the end of each scenario probably keeps that from carrying over, but it is worth keeping in mind. The exit code checks stay as they are: `uninstall.Wait(kStepMs)` must return 0, and the reinstall path still waits for `UninstallerGone`.

To test this, I run the install scenario with reinstall "yes" over an existing installation and then the uninstall scenario from its shortcut. Both must answer the question, print "end message: Zentrik was removed from your computer." and end with the uninstaller gone. The uninstall run should pass whether the question comes from the original process or from the copy. `Use` should still reach Zentrik's opening form through the shortcut.